The window tests should build cleanly on Windows. Right now the test for a registry store that cannot be written only skips at run time there. Its body is still compiled after the skip, and that probably breaks or clutters the Windows build. The test should keep running unchanged everywhere else.

Right now StoreThatCannotBeWrittenEndsWithTheRegistryError calls GTEST_SKIP under _WIN32, and the #endif closes right after it. So on Windows the whole body still compiles: startExistingUser, the store::fileOf lookup with kHKeyCurrentUser, the remove-and-mkpath trick and the dialog checks. GTEST_SKIP returns from the test, so every statement after it is unreachable there. A compiler that reports unreachable code, especially with warnings treated as errors, would probably reject it. Whether the file-backed store helpers even exist in a Windows build still needs a look.

I'll make the skip an #ifdef/#else and close the #endif just before the closing brace. Windows then compiles only the skip, and other platforms compile only the real body. Returning early or moving the test under a separate guard would work too, but this keeps the skip message visible in test output. Other platforms must behave exactly as before. The same build effort also calls for a look at other spots, such as the int arguments to QRandomGenerator::bounded that can be ambiguous.